When goods are loaded into the add/edit purchase window from stored data, a member price below 0 left over from older data makes saving fail with "会员价格不能小于0！". No window shows or edits the member price, so the user can never fix it, and that purchase is blocked for good. The purchase should go through and store 0 as the member price.

Today loadGoods copies each stored figure into its box and records it in m_filled, so that a figure the user has not touched goes into the purchase exactly as it was stored. The save check then refuses any price below 0 and names the box it came from. For the sale, purchase and commission prices that is fine, because the user can see those boxes and correct them. The member price sits in DBEdit4, which no window shows or lets the user change. A negative stored value there therefore can never be corrected, and the purchase is refused every time.

Loosening the general check would let visible negative prices through, so I don't want that. Instead, right after filling the boxes in loadGoods, I check the stored member price with filledValue on DBEdit4. If it is below zero, I drop it from m_filled and set the box to 0. The other three columns keep their refusal. In the existing test that loops over the filled columns, the 会员价格 case now has to expect only the save-confirmation prompt, a stored 会员价格 of 0, and 库存总量 of 2 for K0001. It should then clear 商品资料 before the next column runs.